Request validation is split today. Each conversion of a request to an operation checks its own enum codes and names in its own order, while the Session requests get their checks elsewhere. The aim is one declared place that checks the codes and names every request accepts. The conversions then map requests that have already passed those checks, and refusals stay consistent across the service.

Right now convert_pattern returns Result<Pattern, Status>. It refuses an unknown shape with "unknown pattern shape" on patterns.shape, and an unknown application name on patterns.application. Operation conversions such as operation_for_set_beam and convert_grid repeat the same kind of code checks inline. The header comment still says each conversion checks its request "in the documented order". I want these checks to live in the field tables in rpc/checks.hpp, run through check_fields before any mapping. Then convert_pattern can return a plain Pattern, and a bad code that gets through anyway is a logic error rather than a Status.

The header comment and declaration have to change to match. Callers stop unwrapping the result. In the others I see this in estimate_patterns, which now calls check_fields first. The start-patterning path probably needs the same look. The finiteness of numbers stays in the conversions, because the table cannot express it. Tests should check that an unknown shape or application still answers INVALID_ARGUMENT through the table, and that a NaN dwell_time is still refused.